The yearly totals window shows the busy cursor inconsistently. Running the year totals sets the hourglass by hand, and it needs a try/catch so the cursor is restored if something throws. The sorts on the same grid (the numeric column sort, the reading-order sort and the sort on column 1) can take a visible moment on large grids, but the cursor never changes while they run. Every long grid operation here should show the wait cursor while it works. The cursor should always come back, even when an exception escapes.

Today SpeedButton2Click calls QApplication::setOverrideCursor, runs RunYear and EmptyYearNonNumbers, and restores the cursor twice: once in a catch-all that rethrows, and once after it. The three sort handlers, SpeedButton8Click, SpeedButton9Click and SpeedButton11Click, set no cursor at all. The same pattern shows up across the reports and entry windows. One file even has its own local BusyCursor class. The fix is a single scope-bound helper, platform/waitcursor.h with WaitCursor, that sets the override cursor when built and restores it when destroyed. That is what the local class already does, just made shared.

Because the destructor restores the cursor, the try/catch in SpeedButton2Click can go, and an exception still leaves it restored. In the sort handlers I scope the guard tightly around the sort itself, using a block where needed. SG1.setRow, setFocus and Beep then run after the cursor is back to normal. In SpeedButton8Click the guard goes inside the col() >= 4 branch, so nothing flickers when no sort happens. In SpeedButton11Click the guard sits inside the try, so the cursor is restored before ShowInfo puts up the error dialog. That ordering matters so the user doesn't see an hourglass over a message box. Since QApplication is no longer named here, the include narrows to QCoreApplication. Whether anything in this file still needs QCoreApplication is worth a check.

Other windows get the same treatment. Where the cursor must be dropped around a warning mid-run, std::optional<WaitCursor> with reset and emplace covers it. A test should check that the override cursor stack is empty after a handler returns, including when RunYear throws, and that no override is active while the error dialog in SpeedButton11Click is shown.